When a DVD's packs turn out to be scrambled partway through a title, not just at its opening, the conversion fails with "The disc cannot be read: …". That misleads the user. The row should instead report that the content is encrypted, the same way a title refused at opening already does.

Today TDirectFeeder keeps only two callbacks into the reader: FRead and FReadError. When a read returns a negative count, it stores FReadError() in FError. Each caller (TPiecePool::Start, TPiecePool::Run, and both spots in TDirectEngine::OnePass) then puts "The disc cannot be read: " in front of ErrorText(). The reader now sets Encrypted() whenever Read meets a scrambled pack. Its ErrorText() then already explains the scrambling, so that fixed prefix gives the wrong diagnosis. I'll add a third callback, FReadEncrypted, bound to reader.Encrypted(). On a failed read, FEncrypted is set when that callback exists and returns true. A Problem() method returns FError unchanged when FEncrypted is set, and otherwise returns the prefixed text.

Keeping the wording in one place, the feeder, is better than making every caller query the reader. TPiecePool only holds feeders, and four call sites would otherwise repeat the same check. The check on whether FReadEncrypted exists guards any constructor that leaves it empty. A read that returns exactly 0 counts as success and never sets the flag. Tests should check, for both engines, that a copy scrambled from partway through a title fails with the encrypted-title text and not the "cannot be read" prefix. They should also check the whole-title and single-chapter cases.